The NPC tests cover a character pushed sideways through a wall. They show that it passes through unless its impact function stops it. Nothing yet checks the same rule for falling. A bot that a script gives gravity, through a downward acceleration, should land on a floor's top face only when its impact script ends the fall. Without such a handler it should drop straight through. Lock this down with a test so that the landing behaviour scripts rely on cannot regress unnoticed.

The existing test, AnUnchangedImpactLetsTheCharacterMoveOnThroughTheWall, checks that hitting a wall reports a negative bound to the script and that, if the script leaves the velocity alone, the step keeps it and the character moves on. Falling is the vertical case of that rule, and it adds acceleration. A character with only y_acc set has its y_vel build up frame by frame. The impact on the floor's top face should arrive as -BOUND_TOP. Landing only happens if the script zeroes both y_vel and y_acc. Zeroing the velocity alone would let the acceleration pull it straight back down.

To make that possible from a script, I register a host function, Ground, on the test VM. It takes an entity id and clears y_vel and y_acc. The test script declares it and adds a land handler that notes every impact and calls Ground only when what == -1. I place two characters above a row of tiles drawn in the fourth row, whose top face is at y = 30. One uses the plain touch handler and the other uses land. Both get y_acc = 1000 and run 40 updates of 10.

The test should pin down four things. The lander rests with its y at 25, meaning its box's bottom edge sits on the floor. It gets exactly one -BOUND_TOP call, so grounding stops any further top-face hits. The unhandled character ends with y above 45, its box's top edge below the floor. It saw at least one -BOUND_TOP, using greater-or-equal because the exact number of hits while passing through depends on the step size. I count calls with std::count, which needs <algorithm>, and Call must support equality comparison.